The calculator's tape has two near-identical calls for its changed state, one to mark the tape changed and one to mark it unchanged, and each sets the same flag and the tape's saved mark in opposite directions. Callers should instead have one way to state whether the tape is changed, so the two halves cannot drift apart. The GUI tests, which use the unchanged call to close windows without the save question, must keep working. They also have lines past the project's column limit and an out-of-order include, and those should be brought into line.

Calc currently has a MarkTapeUnchanged that clears TapeChanged and calls tape_.MarkSaved(), and a MarkTapeChanged that sets TapeChanged and calls tape_.MarkUnsaved(). They are mirror images. Keeping both means any future change to what "changed" implies, such as another mark on the tape or a notification, has to be made twice. I am folding them into a single MarkTapeChanged that takes the state as a bool. It assigns TapeChanged from the argument and picks MarkUnsaved or MarkSaved to match. The behaviour for each old call stays the same: false does exactly what MarkTapeUnchanged did, and true does what MarkTapeChanged did.

I considered keeping MarkTapeUnchanged as a thin wrapper over the new call so the tests would not need touching. That would keep the pair of names I want to get rid of, and callers would still have two spellings for the same thing. The call sites are few, so I would rather update them. In this GUI test file there are two. One is in the export test, which needs the window to quit on Ctrl+Q without asking to save. The other is the kWindowClosed branch of the re-entrancy test, where the comment says the window closes without the save question. Both become MarkTapeChanged(false). Another test helper's Window destructor calls MarkTapeUnchanged before closing too, and it needs the same edit. Any remaining caller in the application, for example after a successful save or load, still needs a look, because an old name left anywhere will fail to build.

The same pass is also moving Calc's loose state into grouped members, such as work_.CurLine and run_.Accumulator. That does not reach this test file, which only goes through calc(), tape() and view(). I do not expect the test to need anything beyond the rename here, but a build will confirm it.

While I am in the file I am also running the formatter over it, probably clang-format with the project's settings. Several lines run past the column limit. These include the settings-file check after raising SIGTERM, the longer command-line parsing rows, the ParseCommandLine call, the watchdog message comparison, the singleShot lambda in the find test, the two ShownText comparisons in the converter test, and the loop collecting amounts_meanwhile. They get wrapped. The trailing comment on the inked() width check gets realigned with its neighbours. The csignal include sat among the Qt headers out of sort order, and it moves to the end of that block, since the sort places uppercase names before lowercase. None of this changes what the tests assert. The wrapped command-line rows carry the same four fields in the same order.

The edge case that matters is the export test. If the false path stopped calling tape_.MarkSaved(), the tape would still count as unsaved. Ctrl+Q would then raise the save question, and QTRY_VERIFY(!isVisible()) would time out. The same goes for the kWindowClosed branch, where an unexpected message box would stall the run. So these existing tests already check that the false path clears both the flag and the tape's saved mark.

Beyond those, I would like a small Calc-level test that calls MarkTapeChanged(true) and then MarkTapeChanged(false), and checks TapeChanged and the tape's saved state after each. That pins both branches directly, without relying on a window closing or a dialog staying away.